Today a host can only answer a join request with one direct address. A player behind a router that cannot accept incoming connections can host, but nobody can reach them, and a host with several usable addresses can give joiners only one. The host's answer should be able to carry up to three addresses and a way through the chat server's SOCKS5 bytestream proxy, or the relay alone when no direct address works. The joiner should try the direct addresses first and fall back to the relay. Every field from the other side must stay strictly bounded, so that nothing odd reaches the game's command line.

Right now offerElement writes a single direct child with host and port. readOffer looks for the join element, takes its first direct child and reads host and port. It rejects the offer when the port falls outside 1 to 65535 or the host is empty. The host must also parse as an address, or be made only of ASCII letters, digits, dots and dashes and not start with a dash. An answer without a direct child counts as no offer. So a host we cannot reach directly has nothing to say, and the wire format has no room for the proxy path the server provides.

I'm extending the offer rather than adding a second kind of answer. JoinOffer keeps host and port as the primary address, with port 0 meaning none, which direct() reports. It gains a list of up to two more addresses and an optional RelayOffer holding the proxy's JID, the stream sid and the SOCKS5 destination. Keeping the primary fields means joinDirect and the command-line launch path still receive a plain host and port. offerElement writes the primary address, then the others, each as its own direct element, and adds a relay element when one is present.

The host-name rule moves into a helper, hostName, because three places need it: direct addresses, the relay JID, and the streamhost address in a proxy's bytestreams answer. readStreamHost applies it there too, because that address also ends up in a connection we open. The sid gets its own check, validSid: 8 to 32 ASCII letters and digits. It is public because the code answering a relay request in the room also has to vet the sid it gets. The destination must be exactly 40 lowercase hex digits, checked by a small lowerHex helper. Attributes are read with lengths capped at 253, 32 and 40 to match.

Edge cases in readOffer. I walk the join's children but stop after 16 nodes of any kind, so a flood of junk costs little. Any direct in that range that fails its checks rejects the whole answer, in keeping with the rule that anything out of bounds is refused whole. Addresses past the third are read and checked but dropped. Only the first relay element is looked at, and a bad relay also rejects the answer. An offer with neither a usable direct address nor a relay is still nothing. readStreamHost likewise takes only the first streamhost and requires a non-empty JID. I also add relayRequestElement, which carries only the sid, so the joiner can tell the host it has reached the proxy.

Beyond this file, the header needs the new types and the bytestreams and disco namespaces. The client needs a general IQ query with timeouts, to discover the proxy and ask it for its address, and it must answer relay requests from room occupants. The lobby window needs a join path that tries direct first and then opens the relay. Those parts are changing alongside this one. I still need to check that every caller which used to read offer.host as always present now checks direct().

Tests should cover a round trip through offerElement and readOffer with three addresses plus a relay, and with a relay alone. A fourth address should be dropped. A host starting with a dash, a port of 0, an uppercase or 39-digit dst, and a 7-character or punctuated sid should each reject the whole answer. An empty join should give nothing. readStreamHost should accept a well-formed streamhost and reject one with an empty JID or a bad host.